The fixed-slot ring buffer always copies each element whole, with no way for its user to choose how elements move. A ring of 4 KB J2534 message records therefore copies every record in full. Users should be able to supply their own copy behaviour, while existing users stay unchanged.

Today CRingBuffer fixes CCopyProviderMem<T> in two places: the base class CRingBufferLogicTempl and the constructor's call to that base with kSlots. The logic template already takes the copy provider as a parameter, so the wrapper is the only thing stopping a caller from choosing one. The channel pair's message ring needs this. It probably wants a copy that moves only a PASSTHRU_MSG's head and the data bytes in use, not the whole record. I prefer adding a third template parameter, defaulting to CCopyProviderMem<T>, over writing a separate ring class for messages. It keeps one wrapper, and every current CRingBuffer<T, ARG_TYPE> use compiles as before.

Both the base list and the constructor initialiser have to name the same parameter, or the base will not match. Alongside this, the channel pair defines its copy type and ring alias. Comments on ReadMessage should then say that bytes past DataSize are not defined. Tests should confirm that messages drained from the ring keep their order and their data bytes.